An image's pixel storage is not counted against any memory budget today. Whether it lives in memory, in segments, in a file or in a system bitmap with its row table, a large or hostile picture can grab as much as the allocator will give. I want image storage counted against the allocating thread's memory charge, so a read fails cleanly for memory before it allocates. The bytes must be returned when the storage goes, even if the image outlives the read.

Right now the image header says Allocate reports every storage failure by returning false and leaving the image empty, but nothing stands between a request and the allocator. GetBlockBytes only reports the in-memory block plus the spare kept by KeepStorage. It covers neither segmented nor file storage nor the alpha channel. Other pieces are starting to charge through PxMemoryCharge.h: the reducer's tables and sums, the JPEG library's memory layer, the RAW decoder's working memory, and the mask's pixel block. The image is the biggest consumer left, so it has to join in or the budget means little. I'll hold a TPxChargedBytes member in the image that takes the storage's bytes before anything is made and gives them back on free or reallocation. Keeping the charge with the image, not the read, is what lets an image that outlives its read still return its bytes. A refused take makes Allocate fail the existing way, returning false with a 0 x 0 image, rather than raising anything.

Caller-attached storage must not be charged, since the image did not make it. The alpha channel is itself an image and charges its own, so it must not be counted twice. I'll add GetChargedBytes to expose what is held. Tests should pin down several things:
- the charged bytes after Allocate in each storage kind;
- zero after freeing;
- a reallocation moving the charge rather than adding to it;
- a refused take leaving an empty image with nothing allocated;
- attached storage showing zero.

Copy and move of the image probably need a look too, because the charge member changes how they behave.